The balance-sheet test file, and the balance database helper it uses, do not match the project's formatting rules. Several lines run past the column limit. Most are test-case tables and `SCOPED_TRACE` messages, plus one lambda and one misaligned parameter continuation in the helper. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the helper behaves.

The test file builds tables of cases for the balance report. Most cases are a company number, a cut-off date such as `kFimDoAno` or an explicit `QDate`, and the expected lines for a group. Each case is checked through `expectGroup` or `BalanceDatabase::lines`. Many of these tables were written as one long line. Examples are the bank-account cases with two `Expected` entries, the group 105/199 cases with nullopt-valued lines, and the inline `std::vector<Case>` and `std::vector<std::pair<...>>` literals in range-for headers. The `SCOPED_TRACE(testing::Message() << "empresa " << ... )` calls are also long and repeat in almost every test. These lines are longer than the formatter allows. Lines that already fit, like `{2, kFimDoAno, {{102, 1, "CARTEIRA", 40.0, 40.0, "F"}}}`, need no change.

The cause is plain: the code does not match the formatter's layout. The fix is to apply the formatter's own layout rather than invent a wrapping style. When a braced initializer for a `Case` no longer fits, the formatter puts each top-level member on its own line: company, then date, then the nested expected vectors, with inner elements broken where needed. For `SCOPED_TRACE` it breaks before the first `<<` and aligns the chain under `testing::Message()`. Range-for headers break after the colon, or spread the vector elements one per line when that is still too long. The `expectGroup` calls with a long trailing initializer move that argument to a continuation line.

I could reflow only the worst offenders, or shorten the lines by pulling the case tables into named constants. I reject both. Partial reflow leaves the file still dirty. Restructuring changes the shape of the tests for a purely cosmetic goal and makes the review harder. Keeping every token the same and changing only whitespace means the change can be checked at a glance.

In the helper file the same issue shows up twice. The `f` lambda inside the query loop in `balance` is on one line, which is too long, so its body moves to its own line. The `subgrupo` parameter of the static `lines` function sits one column off from the opening parenthesis, so it needs one more space to align. Neither touches logic. The loop still reads `CODIGO_GRANDE_GRUPO` and the other fields the same way, and `lines` still filters on `grupo` and `subgrupo`.

The edge cases are about keeping semantics intact while moving braces around. Nested brace initializers are easy to break by misplacing a closing brace, which would shift an `Expected` into the wrong vector. That would compile, because the types match, and then silently change what the test asserts. So I let the formatter do the moving, and I don't hand-edit. Afterwards I compare the files token by token, ignoring whitespace, against what was there before. The comments inside the case tables, such as the note about company 0 taking every company's accounts, stay where they are relative to the cases they describe.

No new test is needed. What must hold is that the suite builds and every case passes exactly as before, with the same companies, dates, amounts and expected line counts. A second formatter run should also produce no further changes. If a format check exists in the build, it should now accept these files. Other files may still have the same problem and probably deserve a look separately.